When a study with network columns is written to PDF, the writer builds the whole network again from the input texts stored with the points. It then picks the first scenario itself and recomputes the main sections and the one-line diagram. That repeats the run's most expensive work. It also leaves room for the report's short-circuit table, section pairing and one-line diagram to drift from what the run actually computed. The report, labels and one-line should be drawn from the network exactly as the run solved it, in its first scenario, with nothing recomputed.

Today `PointRows::BuildNetwork` walks every stored point, copies its input texts and name into `StudyRowInputs`, and asks `StudyScenarioNames` for the scenarios, using the requested list `asked`. It then constructs a fresh `StudyNetwork`. Without scenarios it uses the separator and short-circuit options. Otherwise it uses a copy of the study options with `arcSteps` switched off, scoped to the first scenario name. From that network it derives `sections_` through `StudySections` and, if asked, the one-line diagram. The report then receives a raw `StudyNetwork*` plus a separate `networkScenario` string. So the PDF step re-solves the short circuit a second time. It does so from text round-tripped through the points file and from its own reading of which scenario comes first, while the run already had the real network in hand.

The cure is to carry the run's result rather than rebuild it. The network reading at the end of the run builds a `NetworkSummary` with `SummarizeNetwork(network->Network(0), …)`, naming the first scenario when the scenarios are named. It hands that over as `networkTable`. A raw `StudyNetwork*` cannot survive the hop into the PDF writer. That is why I want a small, self-contained, shareable value instead of keeping the network object alive. The value holds the buses with their shares cleared, the bus index, `tapsLeftOut`, per-row in-network/out/faulty flags, and the sections. It goes into the writer as a `shared_ptr<const NetworkSummary>`.

In this file, `BuildNetwork` becomes `TakeNetwork`. It stores the pointer and stops there when there is no network or no one-line is wanted. Otherwise it still gathers the points' texts and results, because the diagram needs the row inputs to place buses and devices. It no longer sets each input's `point` name. I should confirm that `BuildDiagram` doesn't read it. `BuildDiagram` now takes the summary and reads the scenario from it, so the separate `scenario_` member and `NetworkScenario()` go away. Likewise `sections_` goes: `SectionOf` and `HasSections` read `network_->sections`, guarding against a null summary and an index past its end. The call site passes `q.network ? q.networkTable : nullptr`, so a study without network columns still gets no table. The report option assignment drops `networkScenario`.

The other users have to follow. `StudyReportOptions::network` becomes the shared summary. The GUI's `ReportOptions` summarizes its own file's network in the first scenario name, or an empty one. The report test builds a summary the same way. The diagram builder maps the old `fault.problem && !fault.unfed` onto the stored `faulty` flag, so an unfed part still draws as closed. Anything in the report that looked buses up through `Results()` now goes through `FindBus`. That still needs a look across the renderer.

Edge cases need care. Sections are now computed over `RowCount()` rows of the network rather than over the points read from the file. If those counts ever differ, the bounds check in `SectionOf` and the `break` in `BuildDiagram` keep things in range. The scenario chosen is now the run's first named scenario, not one derived from `q.scenarios` inside the writer. I should check these agree whenever a subset of scenarios was asked for. A study without scenarios carries an empty scenario string, as before.

A test should pin down a few things. A scenario study's PDF report and one-line show the same bus currents, section pairs and element states (open, faulty, closed) that the run computed for its first scenario. A study without network columns yields no network table and no one-line. A report built from the GUI path matches one built from the batch path for the same study.